When a sprite is loaded from an HLI file that carries its own points value, that value only ends up in the file-points field. The live points value the game uses stays at whatever it was before. Callers loading sprites have no way to ask for the file's points value to become the live one. This matters for content whose scoring is authored in the HLI file. The caller should be able to choose this at load time, and the default behaviour should stay as it is today.

Today InitializeFromHliFile takes the caller's load options but passes only options.createGlow and options.initialFrame into LoadFromHliBytes. When the decoded header has a pointsValue, LoadFromHliBytes copies it into m_iFilePointsValue, and m_iPointsValue is never touched. The file's score therefore never reaches the active value. I could add one more bool parameter next to the existing two. However, the parameter list is already a piecemeal copy of the options struct, and it would keep growing. Instead I'll pass the whole const CHLXSpriteLoadOptions& through and read createGlow and initialFrame from it inside. This also means the private declaration in the class header needs the matching signature. The new option, filePointsOverride, is on the options struct, so that struct presumably gains the field with a false default, which probably needs a check.

The override only applies inside the existing pointsValue check. A file without a points value leaves m_iPointsValue untouched even with the override requested, and m_iFilePointsValue stays untouched in that case too. Without the flag the behaviour is unchanged. A test should load an HLI that has a points value, once with and once without the override. It should check that m_iPointsValue equals the file value only in the first case. It should also load a file lacking pointsValue with the override on and confirm that the previous points value survives.